When a document's increment is a number of minutes that makes no whole hours, the weather table uses that raw increment against a weather file and does not match what the window can show or correct. The weather table should follow the window's step under a weather file, which is the file's hour in this case.

Right now calcule_tableau_meteo passes document.increment straight to mesure_echantillons. Under a weather file, increment_meteo decides which steps are acceptable and returns nothing for minute counts that make no whole hours. Only a document can hold such an increment, and the window has no minute field to show or fix it. So the weather table samples at a step that the rest of the window does not use. I am adding increment_fenetre_meteo next to increment_meteo. It returns increment_meteo's step, or one hour when that is empty. I will call it here instead of document.increment. I prefer this to rejecting the document, because the window cannot correct the value anyway, and to calling increment_meteo inline, because each caller would then need its own fallback.

The other weather paths need the same treatment. In table_du_rapport, the table_meteo branch gets it, and the clear-sky branch keeps d.increment. In montre_courbe, increment_courbe_ takes it only when resultats_->modele is present, and keeps document_courant.increment otherwise. The test over the IncrementSousUnFichierMeteo cases should pin this down: every accepted increment gives back its own step, and every refused one gives exactly one hour in minute, heure, jour and mois.